In the SQL CRUD window, the long note about the start time, "( セッションの初回トレース開始またはセッション切断時刻 )", sits on the same row as the date and time pickers. In a narrow window it pushes the neighbouring controls out of view. The note should sit on its own line below the pickers and wrap to fit, so every choice stays reachable at any width.

Right now createControls puts dtpFromDate, dtpFromTime and lblFromDate2 into one horizontal pickers row, followed by a stretch. The timeBox column then holds lblFromDate and that row, and it goes into upper with no stretch factor. So the label's full width is forced onto that row, and the checkboxes beside timeBox in upper, such as chkPerseSQL, get squeezed. The shared CreateFromTime now makes lblFromDate2 word-wrap. That only helps if the label has a width of its own to wrap within, and inside the horizontal row it would still sit in line with the pickers.

I'm moving lblFromDate2 out of the pickers row and adding it to timeBox under the pickers. I'm also giving timeBox a stretch of 1 in upper, so the column takes up the spare width and the label wraps across it instead of setting a minimum width. The trace tool form probably uses the same label, so its layout needs a look for the same issue. To test, narrow the window and check that lblFromDate2 wraps below the pickers and that chkPerseSQL stays visible.